The synth instance holds all of its state as one flat set of fields. The MIDI event and voice allocation state sits next to the modulation parameter tables, the per-frame output chain (reverb, delay lines, DC blocker, post filter, compressor) and the batch threading bookkeeping. That state covers voice ownership, running status, last voice per channel and per-channel controls. With everything side by side, it is hard to tell which parts the event handler owns and which parts rendering or the worker threads touch. Regroup the instance's state by concern without changing any behaviour. Every test that inspects internals should keep checking the same values.

The event tests look straight into the instance through `s_`. The `voices_of` helper counts entries of `voice_channel` equal to a channel. `held` checks `voice_channel[v] >= 0` and the voice's gate. Individual tests assert on `running_status`, `last_voice[0]`, and `controls[c].controller[...]` and `controls[c].program`. All of these are top-level members of the synth instance today, in the same flat struct as the parameter tables and the output chain.

What I need is a clear boundary around the state that `synth_process_events` owns. Voice-to-channel assignment, running status, the last voice per channel and the channel controls all change only while events are parsed. The parameter refresh, the frame output stages and the threading choice belong to other phases. I am putting the event-side fields into one nested group, `alloc`. Modulation tables go under `mod`, output-chain state under `frame`, and the threading choice and batch frame count under `batch`. That makes it visible which part of the instance each stage reads and writes.

I could wrap these fields in accessor functions instead. But the tests deliberately poke raw internals: the recovery test writes NaN and infinity into reverb and compressor state, and the threading test mutates `windows_left` and `frames` in place. Accessors would add surface without making anything clearer. Plain nested aggregates keep direct access, keep the layout obvious, and make each rename mechanical, so I am nesting rather than encapsulating.

Some things stay at the top level. `voices` and `channels` are still there, and so are the speech state and the per-channel DC blocker. So `s_->voices[v].gate` and `s_->voices[1].note` in this file do not move. Only the allocation fields gain the `alloc.` prefix. Voices are probably touched by both the event and render sides, which is why they do not belong to any one group. I have to be careful that `held` still combines `alloc.voice_channel` with the ungrouped `voices` array.

This file is not the only place to update. The synth sources that read or write these fields need the same regrouping: event handling, voice stealing, program change, the param refresh, frame rendering and the threading logic. The loader test reads `controls[0].program` through the player's synth. The params and hostile-bytes tests read `voice_params`, `channel_params` and `global_params`. The frame test uses `threading` and `batch_frames`, and in the new layout that count becomes `batch.frames`. The recovery test poisons the frame-stage state. I will sweep all of them, and the compiler will flag any direct access I miss.

The tests here should pin down that behaviour is identical under the new paths:
- An end marker alone, or data with no status byte, leaves running status at 0 and allocates no voice.
- Running status carries across calls, so the second note lands on voice 1 with channel 0.
- With a full table, the single released voice at index 32 + 5 is reused first. The next note steals voice 0, which becomes the channel's last voice.
- Program change to the same program clears controllers 1..6 but keeps controller 7. A different program, masked from 0x81 to 1, frees the voices at once.
- Reset restores controller 7 to 127 and clears running status, so data after 0xFF ends the stream.

These assertions stay value-for-value the same. Only the path to each field changes.